The autorouter, the design rule check and the Gerber import each hold back keyboard and mouse input during a long run and watch for Escape. Each does this with its own copy of the same event list, so the copies can drift apart. All three should share one behaviour. The autorouter must keep blocking mouse movement too.

Today `RouteInputGuard::eventFilter` passes everything through when it is not `armed`. When it is armed, it swallows every KeyPress and sets `escape` if the key is Escape. It also swallows KeyRelease, mouse press, release and double-click, MouseMove and Wheel. Everything else goes to `QObject::eventFilter`. The DRC `EscapeWatch` and the import `ImportProgress` filters carry the same switch with one difference: they do not swallow MouseMove. I want that logic in one place, `holdInputDuringRun` in ui/run_input.h. It takes the event, a reference to the escape flag, and a switch for also eating mouse moves, and it returns whether the event was consumed.

The `armed` test stays in this file, because only the autorouter guard has one. Only the autorouter passes true for mouse moves, so each call site keeps the behaviour it has now. The helper itself needs a test. It should show that Escape sets the flag and that other keys do not. It should show that every listed input type is consumed, that MouseMove is consumed only when asked, and that unrelated events such as paint or resize are not consumed. Separately, an unarmed guard has to let everything through.